SharedState leaves its mutex and AppState as public fields, and by convention they are reached only through with() and copy(). Status building and the upload code still lock the mutex by hand. The mutex and state should become private, so the compiler enforces that every access goes through the guarded path.

Today build_status takes a lock_guard on shared.state_mutex and reads shared.state directly. It then builds the whole Status from that reference, with the lock held until it returns. SharedState is becoming a class whose state_mutex_ and state_ are private, so this function no longer compiles as written. The header already describes with() as running fn under the mutex and returning its result, so I route build_status through it. I keep the existing body nearly unchanged in a file-local build_status_locked that takes a const AppState&, and add a comment that the mutex is held throughout.

I could have turned the body into one large lambda, or worked from copy(). A lambda that size would bury the logic. copy() would duplicate the whole state, including the uploaded map, only to read it. It would also change when the data is read relative to the lock. The helper needs a forward declaration in an anonymous namespace because it is defined after build_status. The optional listed argument is passed by reference into the helper so the body's use of it still works. The callers in the other files that used shared.state_mutex move to with() in the same step. A test should check that status output is unchanged and that the code compiles only without direct access to the mutex.